The controller configuration parser keeps its own argument counting, fault reporting and per-keyword parse methods. The tracker parser does the same work its own way. Both should read option lines and report faults the same way. A fix in one parser should reach the other.

Right now CConCommonH declares private helpers for option parsing: a fault method that reports through reportOptionFault, and the parse methods parseEmulateTracker, parseInputOrder, parseValuatorScale and parseControllerOrder, each returning bool and taking an OptionRecord. The source file has its own argCount clamp to kMaxOptionArgs, a null-safe arg reader, and copies of the incomplete, too-many and invalid-arg messages. The tracker parser duplicates that machinery and also defines its own Outcome enum. I am moving both onto the shared option kit, which provides Option, Outcome and the Keyword table.

In the header I replace the parse methods and fault with a forward-declared nested OptionParser class. I nest it rather than use a free function or an anonymous-namespace class because the handlers need the table's private members, including find and table_. find stays private on CConCommonH, and the nested class can reach it. The keyword table maps controllerorder and unitorder to the same handler, and valuatororder and buttonorder to valuatorOrder and buttonOrder, which both call inputOrder. Tests should check the following: each keyword still reaches its handler, fault texts and line labels are unchanged, negative IDs are still rejected, and a rejected option still leaves the table untouched.